The rules for what a room command accepts are written out twice. The scripting room checks cell counts, cell positions, direction, view and turn names, save names, picture sizes, cell sizes and unsaved work with its own inline code and its own messages. The work room matches the same names again with its own string comparisons. The two copies can drift, and a front end can end up accepting input that another front end refuses, or reporting it differently. One shared set of rules and one error type are wanted for all callers. The scripting room's off-screen window should also free itself, with no hand-written cleanup.

Today HeadlessRoom validates everything inline. The constructor and SetDivide both repeat the 1..kMaxLayoutDivide check. CheckCell builds its own out-of-room message. A local CheckName upper-cases the input and matches it against literal lists such as {"X", "-X", "Y", "-Y", "Z", "-Z"} and {"FRONT", "TOP", "SIDE", "BIRD"}. Render and Export carry their own size and cell-size bounds. Every failed check except the empty path is a std::invalid_argument. Inside CWorkRoom, Move, Turn and SetView upper-case the name again and compare it against the same literals in if/else chains. The word lists therefore live in two places, and nothing makes them agree.

I want all of these rules in one module, workroom/room_commands.h, under a commands namespace, with a single error type, commands::CommandError. Each name list becomes a table keyed by an Arg kind. CheckName returns the canonical upper-case name for the script layer. NameIndex returns a position for CWorkRoom, so it can switch on an index and not on strings. The module could have gone in the script layer, but CWorkRoom needs the tables too, and the workroom folder is the one both already depend on. The existing upper_case include goes from both places. The header comments in CWorkRoom that list the names now point to the shared file, and the HeadlessRoom header states the new exception type for each method.

Move gets more compact. If the direction table keeps the order X, -X, Y, -Y, Z, -Z, then index / 2 picks the axis and index % 2 picks the sign. The six branches become a step on a three-element array, and the bounds test becomes one check, along < 0 || along > last. This depends on that table order, so the order has to be fixed and tested. An unknown name comes back negative, known stays false, and the rest of Move behaves as before. Turn and SetView compare against TurnName and ViewName enumerators. An unknown turn still leaves the angle at zero.

There are some smaller points. Unsaved keeps its meaning: a changed block list, or a known saved cell count that differs. That goes through UnsavedWork. RefuseUnsaved skips the Unsaved() computation entirely when discard is true. Add used to scan the blocks itself, and it called AddBlock in both branches so the room would play its refusal sound. It now asks CellTaken, always calls AddBlock, and returns !taken, which gives the same result and the same sound. ScriptPath's NUL guard moves to CheckText, and save-name checking moves to CheckSaveName.

For the window, I replace the raw std::uint32_t handle with platform::ScopedWindow. It is declared before m_room, so its destructor runs after the room's. That makes the explicit DestroyWindow calls in the destructor and the constructor's catch block unnecessary. I still reset m_room first in both places to keep the order visible. The room is given m_window.get(). The export and render headers now sit under output/, so those include paths change, but the code still refers to cli:: names such as cli::kViewHeight and cli::RenderRequest. I need to check that those names still resolve from the new location.

Tests should pin down several things. Each check should throw CommandError with a message naming the argument and its allowed range or names. Divide 0 and kMaxLayoutDivide + 1 should be rejected, and cells at -1 and at Divide() should be rejected. Names should match in any case. Move in each of the six directions should work, including refusal at both walls. Add on a taken cell should return false and leave the blocks unchanged. With discard set, no unsaved-work error should be raised. A failing constructor should still release its window.